The job window builds every control by hand, with a member pointer per widget, and copies the job fields to and from the job values in its own code. The design windows reach into it for the unit list, the family option index and the current list row. Family and units are passed around as bare ints and a metric flag. I want the job window described by a control table and a field-binding table, like the design windows. Those windows should get family, units and the current design through a narrow interface. That way the window can be checked against its table and the coupling goes away.

Today the job window header declares a long list of private widget pointers: the frame, the seven text boxes, the unit list, the family group box and a three-element option array, notes, the four buttons, labels and the two design grids. A private buildControls() presumably creates and places all of them. The public accessors return those pointers. The family is an int everywhere: GetFamilyType returns 0, 1 or 2, ShowGridColumns takes an int where other values mean "no change", and showDesignList takes an int. Units are exposed through isMetric(). The job record is read through a third data source, adodcJobData_, a QSqlQueryModel, by fillFromJobRecord and requeryJobRecord.

The trouble is that nothing ties these controls to a declarative description, so the existing test checks twip positions one by one. The design windows also have to know FrmJob itself to ask about units, family and the current row. The new design-form base class works from a FormSpec and FieldBinding rows and expects a job session, so the job window should follow the same shape.

I'll expose a jobWindowForm() FormSpec and a jobFieldBindings() span as free functions next to the class. The window holds a Controls object built from that spec, and every accessor becomes a named lookup, for example controls_.text("TxtJobName") and controls_.button("CmdClear"). The accessors keep their names so callers compile unchanged. A FieldBinder held in a unique_ptr moves the job fields, replacing the hand copy. I considered keeping the members and only adding the tables, but then the table and the window could drift apart. Building from the table makes the window and the table the same thing. FrmJob also implements JobSession: units(), family(), InitializeJobInfo, hasDesigns, currentDesignKey, currentDesignValues and the parameterless lockFamilyAndUnits. family and hasDesigns forward to GetFamilyType and isGridHasData, and the parameterless lock calls lockFamilyAndUnits(true). Family and UnitSystem come from common/project_kinds.h, which replaces the ints and isMetric. With a Family enum, the "other values no change" case of ShowGridColumns disappears. The fan coil shows all columns and the terminal shows only its columns. I still need to look at what the air-handler value does there in the implementation.

The job data source goes away. fillFromJobRecord becomes fillJobFields(const JobLine&), which takes an opened file's job line. With bProjLoading set, the family switch keeps the tables. requeryJobRecord is dropped, and requeryDataSources now re-reads only the two design lists. The kNoDataInGrid constant leaves the class, but the header comment still names error 6160, so its definition has probably moved elsewhere. I need to confirm that. The ListSelection and OptionGroup members stay. The option buttons keep their names "optFamily_0" to "optFamily_2", since the header comment requires it. startDeferredRefresh is replaced by a private openListedDesign(ProjectTable) for opening a listed row. Handlers are documented as running through the command boundary, and the buttons follow the shell's command states.

Callers need updating: anything that used GetFamilyType as an int, isMetric, AdodcJobData, fillFromJobRecord or kNoDataInGrid. The design windows should switch to JobSession. Open Project has to hand over a JobLine.

The test should stop checking positions. It should assert that jobWindowForm() has the caption "Job Information" and contains every named control with its caption, including the labels "Job Name", "Rep. Office", "Units" and "Project Data". It should also check that the built window holds each control with that caption. Further cases are that a family switch under bProjLoading keeps the tables, and that the column visibility set by ShowGridColumns survives a refresh.